The interrupted-run tests that need a temporary area on a second file system quietly skip whenever /dev/shm is missing or shares a device with the output. A skip reads like a pass, so the tests for a signal during the cross-file-system move and for a killed run's partial copy can go unexercised without anyone noticing. These tests should always run, on the assumption that /dev/shm is a tmpfs. A machine without one should show up as a failure, and so should a temporary area that can't be cleaned up.

Right now `otherFileSystem()` stats `/dev/shm` and `root()`. If either stat fails, or both report the same `st_dev`, it returns an empty path. `ASignalInAnyPhaseEndsTheRunWithNothingLeft` and `KilledRunsLeftoversGoWithTheNextRunLiveOnesAndOthersStay` then call `GTEST_SKIP()`. In the first test the skip sits inside the loop, but Moving is the last phase, so there is no later phase for it to cut off. `TearDown` calls `remove_all` with an error code, which swallows any failure to remove the directory. Both of these hide exactly the problems I want to surface.

I'll treat `/dev/shm` as a tmpfs the test machine is required to have. `otherFileSystem()` will just create `/dev/shm/<root's filename>`, record it in `shm_` and return it. There's nothing to check, and both tests drop their skip lines. I'm also dropping the pid in the name and using only `root().filename()`. The per-test root is probably already unique per run, so the extra prefix adds nothing, but that's worth confirming. `TearDown` will call the throwing `remove_all`, so a leftover that can't be removed fails the test instead of lingering in shared memory.

There's a tradeoff. If `/dev/shm` doesn't exist, `create_directories` tries to create it along with the directory, and the test errors only if that throws. If it exists but sits on the same device as the output, the move won't copy, and the tests that wait for a partial copy will probably fail. That's loud rather than silent, and it's acceptable. What the tests must keep pinning down is that a signal in the Moving phase leaves nothing behind in either location, and that a killed run's partial copy is removed by the next run while a live run's copy stays.